The test helpers measure picture fidelity only as RGB PSNR. For 4:2:0 video codecs the subsampled chroma costs several dB at sharp colour edges, and no codec setting wins that back. Tests need a luma-based fidelity measure, the usual one for video codecs, so their thresholds reflect what the codec actually controls.

Today psnr sums squared differences over all three RGB channels of two w x h shots. It returns 99 when they are identical and otherwise 10·log10 of 255²·3·w·h over the sum. With 4:2:0 chroma subsampling, colour edges are smeared by design, so that figure sits several dB below what the encoder really delivers. A threshold on it either fails for reasons no setting can fix, or has to be set so low that it no longer catches real regressions. Loosening thresholds or weighting channels ad hoc would hide that. The standard measure is luma PSNR.

I'll add a sibling helper beside psnr that converts each pixel to luma with BT.601 weights (0.299, 0.587, 0.114) and computes PSNR over w·h samples, with no factor of 3. It keeps the same 99 sentinel for identical pictures, so callers can treat both helpers alike. A test should check that it gives 99 for identical shots. It should also check that a picture whose chroma is blurred but whose luma is intact scores clearly higher on luma PSNR than on RGB PSNR. Callers that judge codec output probably need to switch to it with adjusted thresholds. Separately, the title lookup in Receiver is being moved into a shared window_title helper.